When there is no old callbook cache to move, nothing creates the cache folder. On a fresh install, the callbook cache then cannot write its first answer, because its folder does not exist. The folder should always exist once the move step has run, and the step should report failure when the folder cannot be made.

Today MoveOldCallbookCache returns true early when the old file is absent or a new cache already exists. It only calls QDir().mkpath on the cache's folder just before QFile::rename. On a fresh install with no old file, the folder is never made. The cache writes into that folder but probably does not create it, so its first write fails. I am moving the mkpath to the top of the function and returning false if it fails. I considered having the cache itself make its folder on write, but this function already runs once at startup and owns the paths, so it is the natural place. The rename branch then no longer needs its own mkpath.

The header comment has to change. "False only when the old file is there" becomes false whenever the folder cannot be made. The test should pin the case "blocked, nothing to move", which returns false now where it used to return true. In every row, the folder should exist exactly when the function returns true.